The detail screen has a command for inserting rows of each type and for page breaks, but nothing for editing memo rows. Under the command code "r31" there should be a memo-row editor that works on the memo block at the cursor. It should let the user retype the block as free text and wrap long lines to the memo byte width. If the edit needs more rows than the block has, it should ask before inserting them. It should then write the result and mark the document modified. Users now edit memo text row by row, which is tedious.

The row commands in this file already follow a pattern. InsertDetailRowAtCursor reads the active detail row and hands a DetailSheetContext to the row operations. The multiple-row dialog is reached through a function slot in Links(), ChooseDetailRows, so the core never depends on GUI code. I want the memo editor to follow the same split. A new EditMemoRows slot takes an input describing the block and returns an optional confirmed edit. If nothing is linked, the command calls ShowNotReady, as other unfinished features do. The planning, wrapping and confirmation live in a memo_rows module that the editor calls. This file only gathers inputs and applies the result.

Gathering the input means locating the memo block around the cursor with FindMemoBlock. That search uses the configured memo label, which I take from RowTypeLabels at index RowType::Memo minus one. The input also carries the last row holding data, the maximum detail rows and the memo byte limit, so the editor can refuse an edit that would overflow the sheet. It carries the kanji input default for the name column too. While the editor opens I show the wait label through CurrentFeedback and clear it after it returns. The editor clears it itself once built, but clearing here covers the cancel path. On cancel nothing changes. On success I reactivate the name cell on the original row, apply the edit, and set DocModified.

Tests should pin down several things. A three-row block grown to five wraps a 41-character full-width line into 40 plus 1. The confirmation text counts the inserted rows. Later rows shift down. The cursor stays put. The result survives a save and reload. A memo started on an item row should insert above it using the custom label.